The file-ordering tests are split in two. One table checks that each sort order gives the expected sequence and never reports a fallback. A separate tuple-driven test checks that the random order of large file counts is a permutation, or falls back to alphabetical and reports it. Both call the same function and cover the same behaviour, but they differ in layout, naming and trace style, so a new case has no obvious home. I want one table-driven test that covers both kinds of case. The build-refusal table should also stop defining a helper that only one row uses.

Today `FollowsTheSortOrder` walks a `Case` table of name, sort order, seed, areas and expected order. For each row it builds `reversed(c.expected.size())` as the alphabetical input. It sets `fellBack` to true, calls `orderFiles`, and expects the exact expected order with `fellBack` cleared. Next to it, `RandomIsAPermutationOrFallsBackToAlphabetical` loops over tuples of file count, seed and expected fallback, always with sort order 2 and empty areas. It builds its own trace string with `std::to_string`. It starts `fellBack` at the opposite of what it expects, checks that the flag matches, and checks that the result equals the alphabetical input exactly when it fell back. It then sorts the result and compares it against `alphabetical.rbegin()` to prove nothing was lost or duplicated.

The two differ only in what they can know in advance. For small inputs the exact order is known. For 196, 197, 32769 or 40000 files only the properties are known. That is not a reason for two tests with two case formats. I will widen `Case` with two defaulted members: a file count, where zero means "use the expected order's size", and an expected fallback flag that defaults to false. That way every existing row compiles unchanged. The large rows become ordinary named entries such as "197 files, seed 3", and the hand-built trace string goes away.

The loop then does one common part and branches once. It builds the alphabetical input from the file count when one is given and from the expected size otherwise. It starts `fellBack` at the negation of the expected value, calls `orderFiles` with the row's own sort order, seed and areas, and checks the flag. Rows without a file count compare against `expected` and `continue`. Rows with one keep the old property checks: equality with the input exactly when the call fell back, then sort and compare with the reversed input. Because `fellBack` starts at `!c.fellBack`, the old rows still start at true and still must see it cleared, so their behaviour is the same. The large rows also still start at the opposite of what they expect, so a call that never writes the flag is still caught.

I looked at folding the property checks into every row instead. The permutation check would also hold for the small rows. But an exact comparison is stronger there, and the equality-with-input check would wrongly fail for small rows whose expected order happens to equal the reversed input. So the branch on file count stays. The comment explaining 197 as the fewest files at which seed 3 runs out, and 32768 as the ceiling, moves above the merged test, because those rows now live there.

In the build-refusal table, `linkInput` is a named lambda used by a single row, "link to the input folder". I will inline the symlink creation into that row, as the neighbouring "IN7 next to in7" row already does. The refusal case list reads the same either way, and one less local sits between the message strings and the table.

For coverage, the merged test must still pin down four things. Each sort order gives its exact sequence without a fallback. Seed 3 with 196 files stays random and 197 falls back. Seed 0 with 197 files does not fall back. Counts past 32768 always fall back. Every random result, fallen back or not, must be a true permutation of the input. In the other test file, some kept-pixel crop-mode cases are also being dropped in favour of a property test elsewhere. That is separate from this file, and I will leave it as it stands.